The protocol factory's type-to-class table knows only a few protocol modules: None, AsyncLink, Modbus, UNI, COMLI, C24 and Ethernet TCP Modbus. Configurations that select DNP3 (type 6), CACTUS (type 14) or ITT Flygt (type 15) have no matching row, so these protocols cannot be created or configured through the factory even though their modules exist. Those three protocols should be selectable by their type numbers like the others.

Prot_class_table has one row per protocol module. Each row holds a type number, a class name string, a hex identifier, a protocol maker, a parameter maker and an optional extra config reader. The table ends with an all-zero sentinel row, which the lookup probably relies on. Types 6, 14 and 15 have no row today, so any lookup by those types probably fails, even though the DNP3, CACTUS and ITT Flygt modules are meant to be available.

I'm adding three rows in the existing style: Prot_make and Par_make templated on each module's protocol and parameter classes, and nullptr for the extra reader. As far as I know these protocols need no extra config reader the way EthTcpModbus needs Modbus_read_eth_cnf. I also need the three module headers included. I'm keeping the rows in ascending type order (6 between Modbus and UNI, then 14 and 15 before 16). The order doesn't seem to matter functionally, but it keeps the table easy to scan. The ids 0x8015, 0x801E and 0x8026 must not collide with any existing id. 0x8026 also sits next to EthTcpModbus's 0x8025, which I should double-check against what the modules or config format expect.

Besides this table, I need the build to compile and link the new modules. I also need to confirm the class names (Prot_DNP3, Prot_Par_DNP3_C and so on) match their headers exactly. A test should look up types 6, 14 and 15 and check that it gets the right name, id and non-null makers, that the existing types still resolve as before, and that an unknown type still reaches the sentinel.